Each CLI subcommand picks its own flags out of the raw argument list. Unknown or misplaced options are handled differently from one command to the next, and there is no single place that describes a command's flags for help text. The judge command should be parsed and documented the same way the other commands are.

Right now ListJudges finds `--json` by removing it from its copy of args with removeAll. Any other stray option stays in args and sets off the UsageError from the isEmpty check. The project, bidders, review, similarity and consumption commands are moving to context.options, with isSet and value, plus a per-command CommandInfo that lists the name, handler, usage line, option specs and an example. Judge has to follow the same pattern, or it alone will be left parsing flags by hand. So ListJudges reads context.options.isSet("json"), and JudgeCommand returns a static CommandInfo that declares the json option with no value, a usage string and an example line.

This assumes the shared parser has already taken `--json` out of context.args before CommandJudge splits off the action. I still need to confirm that, and also register JudgeCommand wherever the command table is built. A test should pin down that `judge GCID list --json` gives JSON, that plain `list` gives lines, and that an undeclared option is rejected.